When the last line of input is too long and has no trailing newline, the interactive parser reports "line too long" but then tries to read again after input has already ended. On a terminal this can wait for more input instead of finishing. The parser should print the error once and stop right away, just as it does at a normal end of input.

Today read_line spots an over-long line, calls discard_rest_of_line, ignores what it returns, and reports too_long. A comment trusts the next read to notice the end of input. discard_rest_of_line already returns a bool, and its fallthrough path returns false, which is probably the case where it hit EOF before finding a newline. Relying on the next getchar to see EOF again is weak, because after an EOF from a terminal a further read can block. The cleaner fix is to keep the information discard_rest_of_line already gives us. I add a fourth line_read value for "too long, and input ended here" and choose between the two results from that return value, rather than have parse_interactive probe the stream itself.

In parse_interactive, both too-long results print the same message and flush stderr. The at-end case then returns 0 instead of continuing. That 0 probably matches what the normal end path returns, but I still need to check it. A line of exactly size - 1 bytes followed by EOF still counts as ok. Any other callers of read_line need a look for the new value. A test should feed an over-long final line with no newline and check that the message appears once and that parsing stops without another read.